Several ribbon-driven end-to-end test fixtures each carry their own copy of the same setup and teardown. Each one connects the add-in through a host session and defines its own helpers for pressing ribbon controls, queuing dialog answers, and often drawing a basic flowchart. These copies drift and make new tests tedious to write. The run-entries fixture and its siblings should share one common base so the boilerplate lives in one place.

RunEntriesTest today derives from testing::StandinTest. Its SetUp clears MGlobalVariables::ExcelApp, creates a HostSession on host(), constructs a dsrConnect and calls session->Connect(*addIn, false). TearDown resets the session before the add-in. It also defines Press, which prefixes "rxQuillfen" onto a command and calls ClickControl, and Answer, which queues steps into the dialog standin. PictureExportTest, ExtractTextTest, SymbolKeyTest and InsertBranchTest repeat this almost word for word, and several also have their own DrawFlowchart. I'm moving all of it into a shared RibbonTest fixture under e2e and having these classes derive from it.

For RunEntriesTest I drop the HostSession/Click using-declarations, the SetUp/TearDown overrides, Press, Answer and the session/addIn members. I keep the shape helpers and ActiveText. The base has to expose Press, Answer, the Click alias and the session, addIn and host() that the test bodies use, probably as protected members. It also has to keep the teardown order, session before addIn. SymbolKeyTest needs a specific entry list, so the base's DrawFlowchart should take a vector of entries. The existing tests are the check here: they should pass unchanged, with no new assertions.